Today a single key press on a form can fire several handlers: the focused control's key handler, its built-in editing, then the form-wide handler. The program sees these as separate events. It needs to treat each press as one operator action and report its outcome once. The form should let the program wrap a whole press for that purpose.

Right now Form::KeyDown runs everything inside loop_.Guard. It calls the focused control's OnKeyDown, then EditKey if the key or char is still nonzero and focus hasn't moved. After that it calls the form's OnKeyDown with root_ if something is still left. Each of these can change state, and nothing marks where the press starts or ends. A program that wants to treat the press as one action, and tell its outcome once, has no place to hook in. Adding hooks before and after the handlers would split that logic and miss early exits. So I'll have the form take a single optional wrapper, KeyAction. It receives the whole guarded press as a callable and decides when to run it. When KeyAction is empty, the press runs exactly as before.

I'll build the press as a std::function that captures key and ch by reference. That way any changes the handlers make still reach the caller. The wrapper is expected to call press, and probably to call it once. KeyUp stays as it is for now. Tests should check three things. With no KeyAction set, the behaviour is unchanged. A set KeyAction sees the full sequence inside one call. Changes to key and ch made by the handlers still come back out through KeyDown.